When the suite runs from a clone inside a private folder (for example a mktemp directory with mode 0700), the tests that run the program as the user nobody fail, because nobody cannot reach the build folder. These tests should skip with a clear reason, not report a failure.

Today run_program forks, and the child calls execve. If execve fails for any reason, the child exits with 127. For the unprivileged runs, which are probably switched to nobody, an unreachable build folder makes execve fail with EACCES. The test then sees 127 and goes on to compare output and exit codes, so it fails with a confusing mismatch. I want the child to report this case as its own status. When errno is EACCES it exits with 126, the usual "cannot execute" code, and every other failure keeps 127, so a missing program still looks the same as before. errno is read right after execve returns, so nothing can overwrite it before the check.

I add a named constant CANNOT_EXECUTE and a macro SKIP_IF_NOBODY_CANNOT_RUN that calls QSKIP when the result carries that code. It has to be a macro because QSKIP returns from the test function. Each unprivileged test calls it right after run_vazere and before its first QCOMPARE, including the scan and remove permission tests. One risk remains: if the program itself ever exits with 126, the test would skip quietly. That is probably unlikely, but worth a check.